When a unit's USB serial adapter is unplugged or loses power mid-run, the run is reported as a generic stage failure, or as an unresponsive unit. Users need a distinct outcome. It should say the adapter went away during which stage and what had been uploaded, and it should tell them to plug the adapter in again.

Today the outcome table in this X-macro list has Stopped and Unreachable rows, each giving a code, a summary template and an advice template. Nothing in it distinguishes an adapter that vanished. In the run code, a stage that fails because the device disappeared looks like any other failed upload step, so it ends as Failed with that step's failure code. I add an AdapterRemoved row after Unreachable with the code "adapter_removed". Its summary reuses the {during} and {uploaded} placeholders, and its advice starts with "Plug the adapter in again." followed by {stop_advice}. The two boolean columns are the same as Stopped's, false and true, so it is probably not treated as success.

The code string has to match the new constant in the code namespace. The engine reports the removal through a new sink callback. The run checks that flag after identify and after each upload step, before it looks at the stage's result, marks the port as not present, and ends with this outcome. A test should unplug the adapter during identify and during an upload step. It should check that the outcome and code are adapter_removed, that the stage named is the right one, and that the port is no longer present.